Packing a very deeply nested tree, where a stored name runs to tens of thousands of bytes, cannot work: a level-2 header's length is a 16-bit field, so such a member cannot be written correctly. Such a file or folder should be refused with a clear message, and no archive should be written.

Today addFile and addFolder fill in the MemberInfo (size, mtime, unixMode, method) and go straight to level2Header. Nothing checks that the header fits its 16-bit length field. Each name form can take up to twice the UTF-8 bytes, so a path of roughly 16,000 bytes or more may overrun it. I will add a check to both functions, right after unixMode is set and before any header is built. When it fails, they return "the name is too long for a header (at most 65,535 bytes): " followed by the stored name. Returning an error string follows how the other refusals here are reported. Building the header just to measure it would be wasteful for ordinary names. So the helper accepts names up to 16 KiB at once and builds a trial header only above that.

Other pieces have to change too. The Japanese reason table needs an entry for the new message. The deep-path test should loop over 25 levels, which still packs, and 330 levels of 201 bytes, which must fail. The 330-level case should exit with status 1, report the message, and leave no archive file behind.